The order panel passes each column's buy/pass/sell decision around as a bare int. "No decision" is a magic -1, and the buy, pass and sell codes are ordinary integers. Nothing stops a column index, a quantity or any other int from being passed where a decision is expected. The panel also holds a mutable reference to the day controller even though it only reads play state from it.

I want the decision to have its own type end to end: the panel's queries, its click and key handling, and the column state the order rules read. The numeric codes stored in the trade history must not change. The panel should depend on the controller read-only.

Today COrderPanel works with plain int action codes throughout. `GetChoice` returns kActionBuy, kActionPass or kActionSell, or -1 when no button is pressed or the column is out of range. `Button`, `OnDecision` and `Choose` all take an `int action`. `SetColumn` pairs each skin button with an int code and captures it in the click lambda. `UpdateExecuteButton` and `DrawHeader` compare against -1. The header comment still reads "0 buy, 1 pass, 2 sell, -1 no decision". That is a convention the compiler cannot check, and the key table in the simulation screen relies on it as well.

I'll introduce a scoped enum for the choice, next to `OrderColumn` in the order rules header, so that `OrderColumn::choice` and `LimitsForChoice` can use it too. I'm deliberately not inventing new numbers. `Buy`, `Pass` and `Sell` take the values of kActionBuy, kActionPass and kActionSell, and `None` stays -1. Any place that writes a choice into the trade history can then cast it and get exactly the codes it gets now. A fresh 0..3 numbering would have been cleaner in isolation, but it would silently shift the stored history codes. I'm keeping the existing constants rather than dropping them, because the history still speaks in those ints.

Within the panel the edit is mechanical, but a few spots need care. In `Button`, the switch keeps its `default` returning nullptr, and `None` now lands there. That matters because `OnDecision` and `Choose` both call `Button` and bail out on a null result. The mutual-exclusion loop in `OnDecision` iterates over the three real choices and unpresses every button whose choice differs from the clicked one, same as before. `GetChoice` must return `None` both for an out-of-range column and for a column with nothing pressed, so `UpdateExecuteButton` and the "waiting" prompt colour in `DrawHeader` keep behaving as before.

Making `controller_` a const reference is only correct if everything the panel calls on it is const. Inside this file that is `controller_.Play()`, followed by `Market()` and `Position()` on the returned const pointer. I still need to check that `Play()` has a const overload or is const-qualified. The constructor signature changes accordingly, and the simulation screen's `AddPanel<COrderPanel>` call should still bind, since a non-const controller converts.

Beyond this file, the header declarations have to match. The simulation screen's `kChoiceKeys` table has to carry the enum, and `KeyChoice` passes it to `Choose`. `LimitsForChoice` and `OrderColumn` switch to the enum in the rules header. `CurrentOrders` probably copies `GetChoice` into `OrderColumn::choice`; with both typed the same it should compile unchanged, but I'll look. Any remaining `== -1` or int comparisons against a choice elsewhere will now fail to compile, which is the point, and I'll fix each one as it surfaces.

Tests should pin down several things. `GetChoice` returns `None` for column -1, for column `kColumns`, and for a column with no pressed button. `Choose` on one button unpresses the other two and returns false for a disabled or hidden button. Key 'A' chooses `Pass` on column 0. The execute button enables only when every used column has a choice other than `None`. A static check should assert that the three enum values still equal kActionBuy, kActionPass and kActionSell, so the history codes can't drift.